The client's UI layer refers to its unit type by the bare name `Unit`. That name is generic enough to be confused with, or to clash with, other unit representations in the codebase. The UI's unit type should be named `UiUnit` everywhere it appears. This covers picking, selection, the camera, the HUD, screens, key handling and the tests. Behaviour must not change.

In the picking code, the hit test in `At` walks `ClientUnits::All()` as `Unit*`. It skips units that are dead, have no screen rect, or whose rect does not contain the pixel centre. `ScreenRectOf` defers to the installed `g_rects` override before computing anything itself. `SetRectOverride` and the stored `std::function` are typed on `const Unit&`. The work is a pure rename to `UiUnit`, and the signature of that override is what test fixtures install lambdas against. So the type has to change in lockstep in the declaration, the setter, `ScreenRectOf` and the `At` loop. If it doesn't, the callers' lambdas stop converting.

I'm doing a full rename rather than a type alias, so no ambiguous name is left behind. That means the forward declarations also change: the HUD view, the camera state, and the screens header with `SelectNextSquadMember`. So do the selection return types, `UpgradeCharacter`, `SendUnitRequest`, the `Target()` override in the status window test, and the test helpers that `new` and `Release()` units. Other call sites probably exist beyond these and need a look, since anything still naming `Unit` will fail to compile. Tests need no new assertions. The existing picking, mouse-action, cursor and selection tests should compile against `UiUnit` and pass unchanged, which shows the rename kept behaviour.